The threads, memory and table tests in this file have become long and slow. Each local helper (comparing -j 1 with -j 4, checking files for blocks past their end, measuring a run's peak memory by an extra fork) lives only here, so other test files cannot use it. Two table cases that are only input and expected output sit here as hand-written tests instead of among the golden cases. The memory test writes 120 one-megabyte printouts. The big-printout test runs five files of about 15 MB, each twice. I want the same guarantees from a shorter, faster file whose helpers are shared with the other test files.

Today the file carries its own machinery. `expect_same_with_threads` prepares a scratch directory twice, runs once with `-j 1` and once with `-j 4`, and compares status, stdout, stderr and every file left behind. For each file it also asks `blocks_beyond_end`, which uses statfs and stat to detect preallocated blocks on ext4 or tmpfs. `peak_kib` forks a child, has that child call `run_printzone` (which forks again), reads `RUSAGE_CHILDREN` there and sends the result back over a pipe. That is why the file needs the linux/magic, resource, stat, statfs and wait headers. None of it is specific to this file.

I move the comparison and the block check into the shared helpers header under one name, so any test can ask for "same result whatever the thread count". It takes an optional set of thread counts to compare against one thread, and the big-printout test passes just 4. For memory, the simplest fix is at the source. `run_printzone` already waits for its child, so switching `waitpid` to `wait4` gives the child's `ru_maxrss` with no second fork or pipe, and `RunResult` can report it. The header then takes the includes this file drops. This is better than keeping a private `peak_kib` with the same double-fork logic.

Two tests here only check output against input: a connection the mesh lists twice taking its last record's area, and element values that outgrow four bytes turning a table into doubles while keeping the earlier values. The golden cases exist for exactly that. I move both there and say in the file's header comment which edge cases the golden set now holds: sums past the largest number, headings past column 240, a connection listed twice, and element values beyond four bytes.

For the big-printout test, I keep the `big` lambda but default `terminated` to true so the calls read shorter. I compute the fourth printout's short-line count once, using 11, the byte length of those lines, which the lambda's comment already notes. I fold that fourth-printout case into the same loop as the other wrong-guess files: the unterminated second printout, the first with more short lines, and the first with more long lines. The case where all three printouts are alike goes. In it the guess is simply right, and the other files still run through the guessing path. Comparing only with 4 threads, not a default set, keeps the runtime bounded.

The memory test keeps its claim that peak resident memory does not grow with the printout count. I scale it from 24 against 120 printouts to 8 against 40. Each plot must still exceed 1 MiB, so the size assertion stays, as does the 4096 KiB tolerance. I build the table heading and the rows into one string. Each printout begins with `no_table` rather than a numbered time, since the times do not matter to memory. The file is still written one printout at a time, because the child's peak includes this process's memory.

The remaining edits are the renamed calls in the thread tests, including the rlimit one. That one still runs under `in_child` and still sits outside the sanitizer builds. Afterwards I check that the golden directory really gains the two moved cases, and that the other test files that use the shared helpers still build with the new includes and the extra `RunResult` field.